Showing an archive's comment on the fast read path always goes through the slower libzip path, even for plain archives the fast scanner already understands. The comment should be printed straight from the scanned archive, and anything unusual should still fall back to libzip. Listing also re-walks every central record just to check DOS timestamps, and that repeated pass should go.

Today fastList opens the archive with ScanFile, scans it, and then walks every central record a second time with forEach to confirm each DOS date and time is valid, declining if any one is not. The directory pass already visits every record, so it can record that verdict once as a flag on ScannedArchive, and fastList only has to read that flag. The same scan finds the end record, so storing the comment's offset (just past the end record) and its 16-bit length there costs almost nothing. That makes a fast comment path possible: open, scan, read exactly that many bytes, and print them through the session.

To do this, ScanFile::readAt has to become public, and unzipWith needs to try the fast comment path first when a comment is asked for, before the existing listing branch. Any failure to open, scan or fully read declines, so libzip still handles odd archives. An empty comment prints nothing but still counts as served. Tests should check that comments print byte for byte, that an empty comment produces no output, that a short read falls back to libzip, and that listings with an invalid stamp still decline.